When a PostgreSQL alias names a schema that does not exist, connecting does not fail with a connection error that names the server and the schema. The same is true when the schema is dropped while a session is already open. In that case, opening one of its tables reports "table does not exist", and creating one fails with a raw server error. A missing schema is a mistake in the alias, so it should be reported as a connection failure that names both the server and the schema.

Today the session setup in `Connection::Prepare` sets DateStyle and then sets `search_path` to the quoted schema without checking that the schema exists. `TableCursor` asks `to_regclass` about the qualified name and, when the answer is null, reports a dekNotFound "Table does not exist". A dropped schema therefore looks like a missing table, and a CREATE TABLE into it probably fails with the server's own 3F000 message. I want a single check, a lookup of the schema's name in pg_namespace, and a single error built from it: dekConnection, worded as "Cannot connect to server: schema does not exist", carrying SQLSTATE 3F000.

The check runs in three places. `Prepare` runs it before setting `search_path`, and if it throws, `Open` must finish the half-made PGconn, which I'll do with a `Finally` guard that is dismissed on success. `TableCursor` calls it only when `to_regclass` comes back null, so a missing table in an existing schema still reports dekNotFound. `Fail` converts 3F000 into the schema error. There is one edge case: a user's statement can name some other schema. When the session is idle, I confirm that our schema is really gone before converting. Inside a transaction I cannot query, so I convert anyway, and the error keeps the server's native state and message.

The test should pin down three cases. A bad schema in the alias should fail to connect with "schema 'x' does not exist". With a schema that exists but has no table, Open should return dekNotFound. After the schema is dropped, both Open and CreateTable should return dekConnection and the message should name the schema.